The benchmark runner already times the main window's start, its refresh after a caret move and typing on the generated CP932 text. It does not time what happens when a user presses Ctrl+End in a long file that has been read but is still being laid out. In that state the caret has to jump to the end, its line has to appear, and the line panel has to show a sensible line number. The run should report how long each of those takes and flag it against a one-second target. The usage text and header comment should say that the case exists.

The runner's main() collects window cases through withInput: "window-caret", "type-window" and "type-window-bare". Each one ends up as rows in the printed table, with our time, a baseline, a ratio, a target and a yes/no. The case program now has a Ctrl+End measurement, registered as "window-ctrl-end". It reports caret_shown_ms, panel_filled_ms and exact_ms, among other values. The runner never asks for it, so none of those numbers reach the table. I'll add a fourth withInput call next to the other window cases and reuse the same input text.

This case has no baseline. A bare QTextEdit lays out the whole text before it shows anything, so "Ctrl+End while still laid out" has no counterpart there. The base and ratio columns stay empty, and I'll put a short comment at that spot explaining why. Reporting a full-layout QTextEdit time as a baseline would compare two different things.

The first row is the caret being shown. The case reports caret_shown_ms as -1 when the caret never came into the viewport within its wait. So ctrlEnd.ok alone would be enough, since the case returns non-zero when it stays -1, but I'll check the value as well. I'll compute caretShown as ok && caret_shown_ms >= 0 and print "failed" otherwise, not "-1 ms". The target is "≤ 1 s", which passes when the value is at most 1000.

The second row is the panel showing an estimated line. The case returns non-zero if either shownMs or filledMs stayed negative, so ok covers that, and failed() with millis is enough. Its target is also one second.

The third row is the exact line, reached once every paragraph before the caret is laid out. It is informational only, so it gets no target and no verdict. It may run to seconds on the 10 MB text, so I'll format it with seconds() rather than millis(). I'll indent the second and third labels so they read as details of the Ctrl+End row.

The usage text and the file's header comment both list what the window cases measure. They should now mention Ctrl+End while the text is still being laid out, until the caret and its line show. I'll rewrap the usage paragraph so its lines stay about the same width. The case itself reports line_right and caret_shown_at_end. The table does not need them, and the long-load test already checks correctness. The runner only has to surface the timings, and a glance at the table shows whether they come out as expected.